The folder tree still touches the disk on the window's thread in three places: when it finds the desktop and home folders while filling, when it makes a New Folder, and when it renames a folder. If any of these lies on a slow or hung mount, the whole window freezes until the mount answers. These should run off the window's thread. The tree should stay usable meanwhile, and each change, or its refusal, should land once the mount answers. Tests also need to hold each of these requests on a chosen folder, just as they already hold listings.

The test source that stands in for a slow mount only hands out a `FolderLister`. Its `State::List` reads the subfolders at once and counts the listing. If the folder is held, it waits on a ticket until the test lets it go, then counts an answer and returns what it read at the start. The tree is about to take a `TreeFolderSource` instead of a bare lister, and that source also carries `roots`, `makeFolder` and `rename` callbacks. So the helper needs a `Source()` that builds one from `Lister()` and puts the same hold in front of those three.

I'm splitting the waiting part of `List` into its own `Pass(path)`, which blocks while the path is held and then counts an answer. `List` keeps its order: read, count the listing under the lock, then `Pass`. The other requests work the other way round. They call `Pass` first and only then run `CurrentTreeRoots`, `CreateNewFolder` or `RenameFolder`, which probably come from the FolderCommands header I now include. This order matters because a test that deletes the parent folder while a New Folder is held must see the disk as it is at release time, not as it was when the request started. For `roots` I pass `HomeFolder()`, so holding the home folder also holds the search for the roots. Rename holds on the folder being renamed, and New Folder holds on the folder it is made in. `IsHeld` matches by prefix, so holding a parent covers all of these.

On counting: `listings` should still count only real listings, so the count moves into `List` and stays out of `Pass`. `answered` now counts every request that has passed, and the comment on `Answered()` should say so. Each lambda captures the shared `state_` so a worker can outlive the source object. Because `Pass` trims trailing separators the same way the listing counter does, a path given with a slash still matches a held folder.

The tests should check that New Folder and rename on a held folder leave the window responsive and the tree selectable while `Busy()` is true. They should show that exactly one request is waiting, that a rename makes the node uneditable until it ends, and that a refusal such as a name that is already taken or a folder that has gone is reported after release. The existing rename test now has to settle the tree before it checks the result. It should also confirm that a cancelled edit or an unchanged name asks nothing of the disk.